The program's startup, which covers setting the application name and look, opening the database and loading the main window, is written out twice: once in the normal entry point and once in the path that starts the program again for timing. The two copies can drift apart. The startup should live in one place so both paths start the program the same way.

Today main sets the application name to "Mehrsan", calls setUpApplication, tells Database when to check pages after opening using kCheckPagesAfterOpeningFrom, calls openProgramDatabase, and then MainWindow::load. startOnce repeats the same five steps word for word. The threshold constant lives in the ProgramStart header only so that both callers can reach it. I want one function in ProgramStart that runs the whole sequence and returns false when the program has to end. The constant can then move inside that function with a comment on why the size matters. main would return 1 on false and otherwise keep its exec, close and release tail. startOnce would become a single ternary.

I could let each caller keep the name and look steps and share only the database part. But then the order that matters would still be duplicated: the check threshold has to be set before the database opens. The header needs a forward declaration of QApplication. The source has to include QApplication, Startup.h and MainWindow.h. Both callers no longer need MainWindow.h. A test should confirm that a failed database open still ends with status 1 and never loads the main window.